When the project's property list is filled, no row is current and the description area below the list is empty until the user clicks a row. The blank label still takes up space, and it stays there for rows that have no description. I'd like the first real property to be current after filling, with its description shown. The description area should only appear when there is text to show.

Right now fillProperties clears help_ at the end and leaves no current item, so help_ stays blank until currentItemChanged fires from a user click. The lambda on that signal sets help_'s text to the item's column-1 tooltip, or to an empty string. In both places the label stays visible even when it is empty. I want one helper, showHelp, that sets the text and hides the label when the text is empty. The reset in fillProperties and the currentItemChanged lambda will both call it, so visibility always follows the content. The helper also needs a declaration in the header.

After filling, I walk the tree with QTreeWidgetItemIterator and pick the first item whose kKeyRole data is not empty. That skips group header rows that have no key. I make it current with QItemSelectionModel::NoUpdate so the selection does not change, and I call showHelp for it directly. I release the signal blocker before this step, so currentItemChanged probably fires too. fillingProperties_ is still true at that point, which should keep propertyEdited from reacting, but I still need to check that. If no row has a key, the label stays hidden. A test should check that the first keyed row's tooltip shows after filling, and that the label is hidden when that text is empty or there are no keyed rows.